The simulated unit can only be muted or made to drop every Nth answer, so time-out handling is never tested against an answer that comes too late, or against a unit that is slow to take in a preset dump before a store follows. The simulator should be able to send some answers late and to hold off taking in a dump. That way backups and restores can be tried against these realistic failures. Users reach these through the simulator's command-line options.

Today TSimulatedProcessor::Run takes each incoming event when its Due time comes and hands it to the device at once. An answer's start is the later of Due plus latency and outputWireFree. Answers are either sent or, when muted or counted by dropEvery, skipped. To model lateness I count answers the same way dropEvery does and, when answers is a multiple of lateEvery, add lateBy to start. Because outputWireFree is then set to the later done time, every answer behind it also waits, which matches a busy unit. That falls out of the existing wire bookkeeping and needs no separate queue.

For the slow take, I don't want to block the worker or sleep. Before the device sees an incoming event, I check whether it classifies as a PresetDump for the current variant. If it does and it isn't marked Taken, I mark it Taken, push it back with Due moved out by takeTime and a fresh Order, and continue. Other messages, a following store included, then get processed against the old edit buffer. Taken has to default to false in Event, and the new atomics have to be set from TSimulatorOptions in the constructor. Options, setters and command-line flags come with it. A test should back up a bank of identical presets with dropped and late answers, and check that each preset is filed once under its own number.